The test helpers have no way to read the job report's list once it becomes a report-style list view. Today the tests read that list as edit-control window text. The report is moving to three columns per failed item, with long paths shortened in the middle to fit. The tests need two things. First, each row's full text, cells tab-separated and rows ended by CR LF, so it can be compared with what Copy puts on the clipboard. Second, one cell's text exactly as it is displayed.

Several test files in the report suite currently get the list's contents with GetWindowTextW on IDC_REPORT_LIST, or count lines with EM_GETLINECOUNT. Neither works on a list view, so I want shared helpers in the Windows test support file, declared in its header. ListViewCell fills an LVITEMW for the given subitem and points it at a 32768-character buffer. It sends LVM_GETITEMTEXTW for the row and trims the string to the length that comes back. The report list is probably virtual, so I ask the control for each cell's text rather than reading stored items, and the dialog answers with the text it actually shows.

ListViewText must give the unshortened text that Copy produces. Before reading, it sets column 0's width to 32767 with LVM_SETCOLUMNWIDTH so that no path in that column gets an ellipsis. It takes the row count from LVM_GETITEMCOUNT and the column count from the header control's HDM_GETITEMCOUNT. Cells are joined with tabs and each row ends in CR LF, which lets tests assert the result equals the clipboard. The helpers need commctrl.h.

One edge case: the widening changes the control, so ListViewCell called after ListViewText no longer shows the shortened form. The long-path test therefore reads the cell directly. It should check that the cell keeps the C:\data\ start and the file 0.bin ending, contains "...", and is under 200 characters.